Several engine test files each carry their own copy of the same helpers. Two convert text to and from amounts, where "Null" means a null amount. Each also builds the same host setup inside its Run struct: message service, global, temporary log directory, log and budget. These copies should be shared so the fixtures stay consistent and easy to maintain.

Right now each test file defines `amount`, which parses a decimal or maps "Null" to `Variant::null()`, and `text`, which renders null-or-empty as "Null" and otherwise prints the normalized decimal. Each `Run` also declares the same members in order: a `RecordingMessageService`, a `HostGlobal` wired to it, a `QTemporaryDir`, a `HostLog` writing bdgintric.log inside that directory, and a `BudgetObject`. Any fix to this setup has to be repeated in every file.

I'll move the helpers and the host members into one shared support header, in a `test` namespace. Each file brings the helpers in with using-declarations so existing calls still compile, and `Run` inherits from the shared host instead of holding those members. Inheriting rather than holding the host as a member keeps names like `messages`, `log` and `budget` reachable exactly as the tests use them today. Member order matters: the log directory must be constructed before `log`, so the shared struct has to keep that order. The file-specific parts, such as `FormState`, `importi` and `nextKey`, stay in each `Run`. The existing tests should pass unchanged, and that confirms the shared pieces behave the same as the copies did.